Right now the command list has nothing to show. Whether you ask for it through the command action or from one of the settings-list commands, it closes at once with "コマンドがありません", and the marked figures fall back to where they were. What we want is for the list to open next to the mouse cursor and show the plug-in commands that accept the current status. If the plug-ins have not loaded yet, they should load first. Their list and question dialogs should remember where they stood in the settings file, as they did before.

At the moment CMainFrame stands in for a plug-in host it does not have. openCommandList takes a saved status. If that status is a settings-list status it drops back to Idle; either way it frees the selected figures, shows a "no commands" message and redraws. applyCommandResult switches on the result codes itself. The frame also keeps the list and question dialog positions as an optional pair, and the settings row "DialogPos" saves them only once they have been set.

I am giving the job to a real CommandHost that the frame owns. The frame keeps thin forwarding methods: applyCommandResult hands the result to the host, and openCommandList places the list relative to the cursor and asks the host to open it. The status parameter goes, because the host reads the status itself. Both callers, doCommand and settingsList, then just call openCommandList(). I considered keeping the positions in the frame and passing them to the host. I decided against that, because the host owns those dialogs, so it should own the positions too. The settings and tests reach them through commandHost().positions(). As a result the positions are never "unset": DialogPos gets a real default, taken from a default-constructed DialogPositions, in place of nullopt.

Order matters here. readSettings has to run after the host exists, so it moves below the host's creation in the constructor. The job queue gets a plug-in loader that calls the host. If the load-plugins job is still at the front of the queue when the list is requested, I finish the jobs first so the list is filled. The settings test has to stop expecting "no place yet". It should check that positions set on the host survive a write and a read.